In the template formatter, the variable holding the text between '%' and its conversion letter is called `spec`, both as the parameter of `appendDirect` and as the local in `appendTemplate`. The comment above `appendDirect` already calls that text a "conversion", so the name and the comment disagree. The name should match the comment so readers don't have to reconcile two terms. Behaviour must not change.

`appendTemplate` finds a '%' and its letter, then builds a string_view starting just after the '%' whose length runs through the letter. It passes that view to `appendDirect`, which handles "s", "d", "02X" and "04X" and returns false for anything else. When it returns false, the caller hands that one conversion on along with its value. The comment on `appendDirect` calls this text "one conversion", and the fallback comment talks about "conversions" too, yet the variable is named `spec`. Anyone reading it has to work out that "spec" and "conversion" mean the same thing. Renaming the variable to `conversion` in both places makes the code and its comments agree.

This is purely a rename, and only a file-local one. The signature of `appendDirect` keeps the same types. The comparisons, the `0x7FFFFFFF` and `0xFF` bounds, and the view construction all stay exactly as they are. Only the identifier changes, inside `appendDirect` and at its single call site in `appendTemplate`. I still need to look for any other reference to the name, or a declaration in a header, that would have to change as well. No new test is needed. The existing formatter tests should pass unchanged, and that confirms the output is identical.